Some lines in the sources run well past the project's line-length limit. Examples are the one-line rowCount and columnCount overrides in the point-list table model. These long lines are hard to read in side-by-side review and break the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In PointListModel, rowCount and columnCount are each written as a single line. Each has its signature, default argument and ternary body on that one line, and each line runs past the column limit. The fix is purely a layout one. Each override is split into a normal braced body, and the return expressions stay exactly as they are. rowCount still returns 0 for a valid parent, and rows_ otherwise. columnCount still returns 0 for a valid parent, and 2 otherwise.

I could shorten the lines in other ways, such as dropping the default argument or moving the bodies out of the class. Either would touch semantics or the header layout for no gain. Plain wrapping in the formatter's style keeps the code identical. The same treatment probably applies to other over-long lines elsewhere, such as the bitmap Stride and GetBits helpers and the series-row painting code. No new test is needed. Existing model tests should pass unchanged, and the formatter check should come back clean.